When a Smart-protocol UPS answers "NA" to a query (a reading it does not have), the driver decodes that text as a number and stores 0. An input voltage of 0.0 V then looks like a mains failure, and other fields raise false alarms in the same way. A query answered "NA" should yield no reading. Its fields should keep the point's last real value, or be passed over before the first one arrives, and the fields of other queries in the same poll should update as usual.

Tenths readings also sometimes come out one unit low because of floating-point error, and that should be corrected too.

Today DataGet walks the query table, checks the CR LF framing, and decodes each answer according to its Decode kind. A tenths answer goes through Number, which computes atof times 10 and truncates. "NA" is not a number, so atof gives 0 and the field is stored as 0. That is indistinguishable from a real zero reading and the alarm logic acts on it. The cause is that the driver has no idea of "no answer here" apart from a refusal, which ends the poll.

The base class already supports this case. It tracks fields that an optional request has not answered for the current point (m_neverRead via KeepFields), and UnreadFields is what DataUpd consults to pass over alarm bits. VarEval is also being taught to show -1 for such fields. So on "NA" I call KeepFields(false, fields) and skip to the next query, leaving the record's previous values alone. After a successful decode I call KeepFields(true, fields) so a field counts as read again once the unit starts answering. I would rather use this than invent a per-driver sentinel value, because the base class semantics already mean "kept or never read". The presence query is excluded, since its answer carries no field.

Each query needs to know which fields it fills. Most fill q.fld. The hex status query fills kUpsStatus and the eight bit fields kUpsB7..kUpsB0. 'P' fills both kUpsPout and kUpsAout, because Aout mirrors Pout. A small FieldsOf helper keeps that mapping in one place. The 'f' and 'N' special cases zero other fields (Aed, VAed, v3), and those are probably constants rather than readings, so I leave them out of the list. The status path returns early with continue, so it needs its own KeepFields(true) call before that.

While here, Number's tenths path should use CSMUpsTbUps::Scaled, which snaps a product lying a hair off a whole number, so "33.8" in hundredths gives 3380, never the 3379 of its double product. With that, the isfinite check in the integer path is redundant, since strtoll cannot yield a non-finite value. math.h is then no longer needed, and the new helper needs vector.

The test should poll once with a real answer for one query, then poll with "NA" for that query and a new value for another. The NA'd fields should keep the first poll's values, and the other field should carry this poll's value. It should cover a plain tenths field ('L', 'C'), the paired 'P' (Pout and Aout), and the hex status 'Q' with its bits.